The ID-word text is built in two separate front ends, and the checksum refresh after a record edit is written out in two places. The copies have already drifted: one trims trailing blanks, the other keeps them. Each rule should live once in the records code, so the front ends and writers cannot diverge further.

Right now two front ends format ID words independently. Each checks RulesOf(layout).idWords. For LowFirst it calls SwapWordBytes with insertBlank, and otherwise it joins four-character slices of the stored text with blanks. One version then strips trailing blanks from the swapped text and the Qt one does not. The config-row builder and the word writer also both rewrite the last two characters with RecordChecksum over Positions(record, 2, length - 2). I plan to move both rules into the records namespace next to FromBinaryString. The new IdWordsText will return the raw stored-order text, trailing blank included for LowFirst, because that matches what the Qt view shows. The other front end will keep its own trim loop. I am keeping the trimming out of the shared helper so the Qt caller does not change what it displays.

For RenewChecksum I'm adding a guard: a record shorter than two characters is returned untouched, so that the replace at size - 2 is never reached on such a record. The header has to include layout.h for Layout. Tests should cover three things. First, a LowFirst layout gives swapped words with a blank after each word. Second, a high-first layout pads short stored text with empty words. Third, renewing a checksum on an edited record gives the same result as computing RecordChecksum directly.